The messages that come back when a settings source is checked are hard-coded English. These include "is not a whole number", "must be X to Y", "unknown member" with its "did you mean" hint, the indexing complaints, "set twice" and the ShuffleEndTime hint. The tool is used with Japanese card and spread data, and the rest of the application can be translated, but these diagnostics cannot. Every user-visible error and warning from settings source checking should be translatable, grouped with the matching card, spread and source-text messages. The wording and placeholder order should stay as they are.

Today `Assign` and `ApplySettingsSource` build every diagnostic with `QStringLiteral(...).arg(...)`. That covers a bad integer or float, an out-of-range value, an unknown member name with a case-insensitive "did you mean" suggestion, a missing or unwanted array index, an index outside `firstIndex`..`lastIndex`, a member set twice, and the ShuffleEndTime warning when the value is above 0 and below 100. None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. That is the whole problem: the messages exist, but only in English.

This is plain free-function code, not a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed context. The card, spread and source-text parsers are being converted the same way, and they share one context, "QdataSource", so I'll use that here too. With one context, a string that appears in several places, such as "%1 must be %2 to %3, not %4" from both the spread compiler and both branches of `Assign`, becomes a single entry for translators. I'm keeping the English text byte-for-byte, so untranslated builds behave the same and any existing test expectations on message text still hold. I need to add the `<QCoreApplication>` include.

I considered whether a placeholder-based format should replace the concatenation in the unknown-member case, where the hint is built separately and spliced in as `%2`. I'll leave it. Both pieces are now translatable, and the hint starts with a space so it reads naturally after the quoted name. A translator can still reorder because `%1` and `%2` are positional. The same goes for "%1 needs an index, %1[%2] to %1[%3]", which repeats `%1`. Qt's `arg` fills every occurrence of the lowest-numbered marker, so a translation may use the name as often as it likes.

The key used in `setOn`, `"%1[%2]"`, must not be translated. It is an internal identifier for detecting duplicates, not user text, so it stays a `QStringLiteral`. Member names passed as `%1`, such as `info.name` or `name`, are also left untranslated, because they are the identifiers the user writes in the source. Member names, numbers and user values keep going through `.arg()` as before, so only the template text changes.

One thing to watch: `translate` needs the literal to appear directly as its argument for lupdate to extract it. I'm writing every string inline rather than through a helper. The multi-line formatting from clang-format is fine. It also needs a look whether the project's `.pro` or CMake lupdate setup actually scans these sources and whether a .ts file for "QdataSource" exists yet. The translation files probably need regenerating after all four files are converted.

For tests, the existing checks on exact English messages should pass unchanged, which pins down that no wording drifted. A useful addition would install a small QTranslator for the "QdataSource" context, feed a source with an out-of-range value and an unknown member, and assert the translated text comes back with arguments substituted. That shows the context string is spelled consistently. A test that the duplicate-detection key still works with a translator installed would guard against someone later wrapping that internal format too.